When the demo runs with `--fullscreen` and the media folder has no "2x" folder of large pictures beside it, the player should still show the 178-row band, give back the window on F, and end on Esc with status 0. Today nothing tells the user that the sharp large pictures are absent. The run should print one line: `the large pictures are missing (no folder "2x" beside the media); drawing the 960-wide ones instead`. A run that has the large pictures must stay silent. That way a user whose fullscreen text looks soft knows why.

The fullscreen run test today covers one case only. It points `presentationIn` at `kGeneratedMedia`, passes `--fullscreen`, and waits two seconds. It then takes the lit rows of the screen and checks that exactly the rows from `kBandTop` to `kBandTop + kBandHeight` are lit. Next it presses F, waits, and checks that rows 0 and 88 are lit, for the 960 × 89 window at the top, and that the band's middle row is dark. Finally it presses Escape and expects status 0, no timeout, and empty output. Nothing here says what happens when the folder of large pictures is missing, so the player's fallback and its message are untested.

The player is getting a new behaviour. When the "2x" folder is missing it draws the 960-wide pictures scaled up and prints one line saying so. The test has to pin both halves. The fallback must look the same on screen, same band and same window on F. The message must appear exactly once, and only in the fallback case. The run with the large pictures must still print nothing, so the empty-output check stays as one of the cases.

To build the missing-folder media I need a directory holding the same top-level files as `kGeneratedMedia` but without its "2x" subfolder. I make a temporary directory with `makeTempDir`. Then I walk `kGeneratedMedia` with `std::filesystem::directory_iterator` and symlink each regular file into it. Skipping non-regular entries leaves out the 2x folder, and any other subfolder, without naming it. Symlinks are cheap and avoid copying media. I should still check that `presentationIn` and the demo do not resolve symlinks back to the real folder when they look for "2x" beside the media. If they did, the second case would find the folder and the test would fail loudly rather than pass wrongly. The test needs `<filesystem>` included.

I could write a second TEST for the missing folder, but the screen checks are identical. A table of cases run in a loop with `SCOPED_TRACE(c.name)` keeps one copy of the steps. Each case has a name, a media path and the expected output. A failure still names the case it came from. The loop runs the demo twice, doubling this test's sleeps. That is acceptable for the coverage. The `ASSERT_EQ` on row counts returns from the whole test on failure, which would skip the second case. That is tolerable, since a wrong row count means the capture itself is broken.

The expected message must match the player's text byte for byte, including the quoted "2x" and the trailing newline. So the player's wording must be settled to exactly that string. That is probably in another file, and I must keep the two in step. The comment above the test gets one added clause about the missing-folder line, so the description matches both cases.

The skip guard on `generatedMediaPresent()` stays first, so the temp directory is only made when the media exists. The temp directory is probably left for whatever cleanup `makeTempDir` already arranges elsewhere; that still needs a look.